When the lock file for a gauge is missing, taking the lock fails outright, so no program can hold the gauge. The lock should work even when the file does not exist yet. Other users' programs must be able to open the file, whatever the creating user's umask.

Right now ProcessLock::Take tries to open target.path read-only and then write-only, both non-blocking, and returns an empty lock if both fail. For a plain lock file, as opposed to a device node, that means a missing file gives no lock at all. LockTarget already carries a create flag, so I handle it here: if both opens fail and target.create is set, I open with O_CREAT read-only, keeping O_CLOEXEC and O_NONBLOCK. flock only needs a readable descriptor, so read-only is enough. Another user's program also only opens the file for reading.

The mode passed to open is masked by the umask, so I follow up with fchmod to 0644. That makes the file readable by everyone regardless of umask, which needs sys/stat.h. If fchmod fails, I keep the descriptor, since locking still works for this user. Device nodes never get created, because create is off for them. A test should check that a missing file is created with mode 0644 under a restrictive umask, and that a second taker then sees it busy.